With many positions on a ruler, say two thousand alternatives on one rating, the ruler becomes unusable. Labels pile up in rows that run off the bottom of the window. Labels near the right end run past the window's edge, and centred fixed labels can leave it at either end. Laying out, painting and hit testing also slow to a crawl as the count grows. I want every drawn label kept inside the window and clear of other labels and leaders. Positions that find no room should show only a short mark and still be pickable with the pointer, and this should stay fast at that scale.

Today `LayoutLabelRows` walks the shown positions from the right with `PreviousPosition`. For each one it scans rightward with `NextPosition` over labels of the same class until the first one it no longer overlaps, and takes one more than the highest row among them. The row lives in the position's type through `SetType`/`GetType`. Both navigation calls start with `std::find` over `positions_`, and so does `IsListed`. The walk and the inner scan are therefore quadratic or worse, and `HitTest` repeats the same pattern. `LabelCharHeight` asks the measurer on every call. Nothing bounds the row number, so a dense cluster stacks rows far below the window. A movable label always sits at pixel + 6, which pushes labels near the right end out of view. A fixed label is centred on its pixel, with no clamping.

For speed, I keep a pointer-to-index map that is rebuilt lazily. I mark it stale wherever the list is reordered or edited: in sort, clear, forget and rebuild. I cache the character height too. For the row search, a plain scan against placed labels would stay quadratic, but all span ends are known before placement. That lets me compress the coordinates and use a segment tree with range-max raise and range-max query, so each label costs log n. The rows can't stay in the position's type for the dragged item, because its row must stay put while it moves. I keep that row separately, capturing it when the drag starts, and I also keep per-index vectors of rows and flip flags.

The window bounds come from the view height. `MovableRowCount` and `FixedRowCount` work out how many rows fit below and above the band, using the same origin arithmetic as `LabelOrigin`. When the view height is unknown they are effectively unlimited. A label whose row would fall beyond the limit gets no label at all, and `LabelRow` reports `kNoLabel` for it. `LabelOrigin` clamps that to row 0 for drawing. At the right, a movable label that would cross `LabelAreaRight` turns to the left of its leader, if there is room for it there. A turned label then covers the leaders of its left neighbours, so those have to turn as well. I sweep from the right and keep the turned extents as disjoint runs in a map, merging each new one with the runs it touches. Turned labels are placed first. A non-turned label whose leader would cross a placed turned label is left without a label rather than drawn through it. Fixed labels are clamped to the window with a 2-pixel margin, and their span uses that clamped left.

Layout also needs memoising, because `LabelRow` and `IsLabelFlipped` are asked per position during painting and hit testing. Values, names, visibility, roles and sizes can change without the list changing, so I snapshot them into a comparable state. `LayoutLabelRows` reruns the assignment only when that state differs or the cached layout has been invalidated. The dragged item bypasses the cache: its flip is computed live.

`HitTest` now has to skip labels that were dropped. For those, it finds the nearest movable leader fewer than 3 pixels away, and only when the pointer is on the stub strip just under the band. Otherwise a crowded ruler would leave most items unreachable. The view's drawing should also stop walking every position: painting only the damaged strip, and only what reaches into it, goes with this work.

Tests should pin down that, for a few thousand clustered positions with mixed name lengths and a short window, every drawn label stays inside the window horizontally and vertically, is below the row limit, and overlaps no other label's text. They should also check that a leader passes above every label it meets, that a reasonable number of labels is still drawn, and that labels at the right end turn left of their leaders.